The test binary dies outright whenever code under test writes to a pipe or socket whose reader has already gone away. The write should just fail with EPIPE, so the code's own error handling is exercised and the test run carries on. Programs that tests launch must keep the normal default behaviour.

The test main currently calls InitGoogleTest, registers JuceEnvironment and appends MessageLoopRestarter, but it never touches SIGPIPE. So the default action applies. When a test writes into a pipe or socket after the other end has closed, the kernel raises SIGPIPE and the whole gtest process terminates. That hides which test failed and skips the EPIPE handling we actually want to test. I will install SIGPIPE handling first thing in main, before gtest starts.

The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec, so any child process a test starts would also ignore SIGPIPE and behave differently from normal. A caught signal is reset to SIG_DFL on exec. So I will use sigaction with a no-op lambda handler and an empty mask, and include <csignal>. A test should check that writing to a closed pipe returns an error with errno EPIPE, and that a spawned child still gets the default action.